The polling benchmark has to build a scripted platform dialogs object just to construct a Connection, even though a status-polling connection never shows dialogs. Connection should be constructible from a monitor and hooks alone, so that headless uses like benchmarks do not depend on the dialogs layer.

Right now the Poll benchmark includes platform/dialogs.h, creates a platform::ScriptedDialogs instance and passes it into the Connection constructor along with the Monitor and JsonHooks. The benchmark only feeds canned status replies through HandleDatagram and never exercises any dialog path. Carrying a dialogs dependency there couples the query code to the platform UI layer for no reason. Rather than keeping a stub dialogs object at every call site, I am changing Connection's constructor to take just the monitor and the hooks, and this benchmark then drops the include and the ScriptedDialogs local.

Other places probably still construct Connection with three arguments, including the real application code and any tests, and they will need the same update. If Connection actually uses dialogs anywhere internally, that behaviour has to be moved behind the hooks or out of Connection first, and I still need to check for that. A test should confirm that a Connection built from only a monitor and hooks handles a QuakeWorld status reply with frag sorting, as this benchmark does.